Our test programs now compile several test source files as one unit, and the build breaks. This installations controller test declares file-level constants for the app identifier and app name under generic names that other test files also define with different values, such as a configured app ID elsewhere and a measurement bundle field. Once the files share one unit, those definitions collide. The controller tests should build cleanly alongside the other files and keep checking exactly the same behaviour with the same identifier ("1:123:ios:abc") and app name ("second-app").

This file defines two constants at the top, kAppID set to "1:123:ios:abc" and kAppName set to "second-app". They are used throughout: to build the keychain service name in makeStore, as the default app name and the app ID in makeController, for the heartbeat logger, to build the stored ZIRInstallationsItem in storeRegisteredInstallation, to register the installation with the fake service, and in lookups through installationForAppID. One assertion also builds the expected "not found" failure reason from both constants. As long as each test file compiled by itself, the generic names were harmless.

When several test files are compiled as a single unit, every file-scope kAppID ends up in the same scope. The installations front test defines its own kAppID with a different value, and the measurement upload test uses a kAppID that refers to a bundle field. Anonymous namespaces from different files merge within one unit, so two definitions of the same name are probably a redefinition error, or at best a silent reference to the wrong value. The fix is to give this file's constants names that no other file uses.

I could wrap the whole file in a namespace of its own, which is the approach the upload test takes. There the shadowing is against a field constant that the file deliberately reaches, and qualifying those uses was the natural cure. Here the constants are purely local test data, and a rename is the smaller and clearer step. It also reads better: the app name is already "second-app", so calling the pair kSecondAppID and kSecondAppName says what they are and stays distinct from the front test, which will probably use a name like kConfiguredAppID for its own ID. The values stay the same, so the keychain service name, the installation the fake service knows about, and every stored lookup keep matching.

Each use has to follow the rename: makeStore, the makeController default argument and its body, storeRegisteredInstallation, the expectation on notifiedAppNames_ in the fresh-device and 401-refresh tests, the installationForAppID lookups in the refresh, reassignment and delete tests, and the not-found message. The longer names push a few lines past the column limit. The delete test's EXPECT_NE and the concatenated failure-reason string need to wrap, and I will reformat them rather than shorten the names again.

Some edge cases need care. The expected failure reason is built from the constants, so it must still read "Installation for appID 1:123:ios:abc appName second-app not found". Because only the name changes and the values do not, that holds. The default parameter of makeController must keep pointing at the same value, or tests that rely on it would store under one name and look up under another. I should also check that nothing else in the combined unit already declares kSecondAppID or kSecondAppName, and whether other collisions remain, such as a Record struct in the promise object tests, which belong to their own files.

No behaviour changes, so no new tests are needed. What has to hold is that every test here, from first-token registration to deletion with nothing stored, passes as before, both when the file is built alone and when it is built with the other files as one unit. The combined build compiling at all is the real check that the collision is gone.